If a host closes the plug-in editor from inside the idle time it gets during a knob drag, the drag stops but the host never gets the end of the edit gesture. It sees a begin edit with no matching end, which can leave automation recording stuck open. Closing mid-drag should end the gesture cleanly with exactly one end edit, keep the value reached, and a reopened editor should show that value.

Today `CFrame::close()` both marks the frame closed and sets its `editor` to null in the same step. The tracking loop of the drag notices the closed frame and unwinds. But when it comes to send the gesture's end edit, the frame probably has no editor left to pass it through, so the host gets a begin edit with no end. The old header comment states this: once closed, the frame "tells the host of no more gestures". That was meant to keep calls from reaching a dead editor. But closing the editor window is not destroying the editor, so dropping the end edit is the wrong trade.

I'll split the two steps. `close()` only sets `closed`, and a new `detachEditor()` clears the editor pointer. `~AEffGUIEditor` calls it on every closed frame. It frees a frame only when `running` is zero and the frame is not tracking, because a host may delete the plug-in from inside its idle while a loop still runs on that frame. An alternative is to send the end edit from `close()` itself. I don't want that, because the unwinding loop would then have to avoid sending a second one.

The test drags the control for parameter 17. Inside the poll hook it calls idle, guarded against re-entry, and on the tenth poll it dispatches `effEditClose`. It then checks that the editor is closed and `currentView` is null, that parameter 17 got exactly one begin edit and one end edit, and that the reached value is above 0 and below 0.8. Finally it reopens the editor and checks that the control shows that same value.